The print jobs on the main window (labels, envelopes, reports, ZIP code counts and letters) are spread over separate source files, and each one repeats the same steps: build the dialog, set it up, then run it, through a test hook or exec(). That repetition makes the jobs drift apart and makes them harder to keep consistent and to test. I want them gathered in one place and run through a single shared path, with no change in what users see.

Right now the header sends the print jobs to several files. Labels are in qvmain_jobs.cpp, reports and ZIP code counts are in qvmain_reports.cpp, and envelopes and letters each have a file of their own according to the comments. Every job has a slot, such as mnuLabelsClick or mnuLettersClick, and a std::function hook like RunLabelsWindow, which tests use to script the dialog. When the hook is empty the dialog runs with exec(). Each handler probably repeats the make, set up, run sequence against the contact file.

I plan to move all of these into the jobs file and put one member template, RunPrintJob, beside the existing RunImportWindow and RunOnFilterAlone helpers. It takes a label describing the job, a factory that makes the dialog, an optional open step that returns bool, and the run hook. An absent open step means there is nothing to open. I am not having each Window type carry a shared virtual setup, because the dialogs are unrelated classes and the header already uses this template-and-callback style for imports and clean-ups. A false return from open should stop the job before the dialog is run.

The section comments need updating so they no longer name the separate envelope, letter and report files, and those files' contents have to move into the jobs file along with the build list. Tests should confirm that every Run*Window hook is still called when it is set, that a failed open skips the run, and that ZIP counts with no open step still run.